The shared UTF-8 and case-mapping helpers are still included as `unicode_text/unicode.h` and called through the generic `unicode` namespace. They should carry the project's `qrx_` prefix, as `qrx_core` already does, so the names cannot collide with other libraries or system headers in builds such as the fcitx addon.

Right now this file reaches the UTF-8 helpers through `#include <unicode_text/unicode.h>` and calls them as `unicode::char_count` in both `SyllableView::cluster_end` and `Syllable::cluster_end`, and as `unicode::append_utf8` inside `relax`. The library is moving to `qrx_unicode/unicode.h` and the namespace `qrx_unicode`. A bare namespace called `unicode` is too easy to clash with other code, and the fcitx benchmark includes it right next to fcitx headers. So this is a plain rename. The behaviour stays the same, and I am not adding a compatibility alias, because an alias would keep the old name alive.

Every caller has to move together. That means the vi_syllable letter code (`nfd`, `nfc`, `to_lower`, `to_upper`, `next_char`), the transform code in `qrx_core::transform`, and the benchmark input context. The build target and include path probably need renaming too, and I still need to check that. The existing tests should pass unchanged, and the one thing to confirm is that no `unicode::` reference is left anywhere.